Queries pushed down to the store at every step can cover only a modest number of points. Each answer is read back whole as pretty JSON, at some 200 bytes a point. Past the limit, the caller falls back to reading raw samples, which is slower. The goal is to let larger stepped answers go to the store without the memory cost growing with them.

Today ask_every_step fills a vector of series, each holding points with a time and a value. The whole pretty JSON answer is held at once, at about 200 bytes a point, so MAX_STEP_ANSWER_POINTS is held at 64 * 1024. Every point also carries a timestamp that the caller could compute itself, since the steps are fixed by start and step. I plan to read the answer one series at a time as it arrives and keep only a value per step, 8 bytes a point. The store's own text still takes some 70 bytes a point in its answer buffer, which keeps its largest size. That puts the limit at 128 * 1024 points, roughly 9 MB of text.

The result becomes a stepped_series holding the metric labels and a values vector. The push_down caller then rebuilds each time as start + i * step. That only holds if the store returns exactly n values per series in step order, with none missing. That is the case I most need to check, and a test should pin it down by comparing pushed-down results with the sample path. A second test should cover an answer just at the new bound.